VORLA-DIRS sometimes moves a listing's file line to the missing lines even though the name is in one of the given indexes. This seems to happen when the index records are not in sorted order. A name that an index holds should always keep its line, whatever order the records stand in.

Right now `stripListing` and `stripListingFile` take a vector of `SearchIndex`. For each file line, `isInIndexes` searches every index for the line's key. The old fuzz check only held for a "sound" index, one that is sorted and has derived letter starts, and it counted probes. So the lookup is probably a bounded search that quietly misses names when an index is out of order or its letter starts are off. I could sort each index as it loads. Instead I'll gather the names of all indexes into one `HeldNames` set, sealed once in `runDirs`. That way each file line costs one `holds` call, not one search per index, and order no longer matters.

A few edge cases need handling. Only records below the header count that lie whole in the file count as held. A not-found index from a list still contributes nothing. `runDirs` now reports errors through the name that `addIndexByName` returns. The header's signatures change, and so do the stripper, the tool, the unit tests and the fuzz target. Tests should pin two things: every record's name is held in any order, and the keep flag behaves as before across line kinds.